The file-command tests have their own local way of answering a save or load dialog while also recording every message box it raises, including clicking Yes when asked to replace a file. Other test files need the same behaviour, and copying the watcher into each one would let the copies drift apart. The helper should be shared so every test answers dialogs and records boxes the same way.

Right now TstFileCommands defines its own BoxesSeen struct with titles, texts and icons. clickAnswerAndRead sets up a ModalWatcher that handles each modal as it appears. If the modal is not a QMessageBox, it is treated as the file dialog and answered with the file name on a zero-delay QTimer::singleShot. The delay matters because the dialog asks its replace question inside accept(), and the watcher has to be free by then. If the modal is a box, the watcher records it and clicks Yes if there is one, otherwise Ok. I am moving this body into FileDialogAnswer, next to whileRunning, as whileRunningWithBoxes. It takes an action and the file name, plus an optional pointer that receives what the file dialog showed, so callers that also want that information can get it. The struct becomes FileDialogAnswer::Boxes, and the test keeps the name BoxesSeen as a using alias so its callers stay untouched.

The deferred lambda still captures by value, as it already did for the modal and name. The shared file needs QTimer, QAbstractButton and QtTest included. Behaviour has to stay the same. The existing file-command tests pin this: they check that replace questions are answered Yes, and that box titles, texts and icons are recorded in the order they appear.